An HTML page that is plain ASCII and declares no charset gets translated, and the translation brings in accented text. The page is then written out as UTF-8 bytes but still carries no declaration. A browser may read it in some other code page and show garbled text. When a translation adds non-ASCII bytes to such a page, the written page should say it is UTF-8. The command-line tests should expect this and still pass.

In this test file, the command tests compare written pages byte for byte. The mirror-tree case expects sitio/out/sub/hondo/c.HTML to be just "<p>[Séá]</p>". With the writer now declaring UTF-8 on undeclared ASCII pages that gain accents, that page starts with a META charset of UTF-8, so the expected content has to begin with it. The pseudo-translation tests also lean on sin_decoracion. It removes what pseudo-translation adds: it folds accents and vowels to one letter, drops brackets and collapses blanks, so the result can be compared with the source page. It does not remove a declaration, though, so any page that gains the META or a byte order mark would fail that comparison.

I'll have sin_decoracion take the page by value and first strip a leading UTF-8 byte order mark or a literal `<meta charset="UTF-8">`, then do the existing replacements. The byte order mark only counts when it is anchored at the start, because that is the only place the writer puts one. I match the META exactly as the writer emits it rather than any charset META, so a page's own declaration is still compared. This should keep the comparison on content, while the new Fidelidad and checker cases pin down the declaration itself.